When a new note starts while an older note's partial is still sounding, the partial levels tracker has to decide whether that older bin still belongs to the held notes or is only the release of the note before. A held choir note dips in the trough of its voices' beat and can be mistaken for a release. A bin that settles within twelve dB of its level before the new note began should count as held. A deeper fall, such as 15 dB, should count as a release.

The tracker is driven frame by frame through follow and push after prepare. Once the onset settles and areNotesBeginning goes false, a question about a bin should say whether it still belongs to the sounding notes. The existing test covers a place sounding on as before while its note is held or still rings. It does not pin how far a held partial may sink before it stops counting. A beating choir note can easily sit about 10 dB under its earlier level. A decaying note from before sits lower still. So the judgement needs a stated tolerance against what the bin held before the new note began, not its level at the onset frame or an unchanging level. Twelve dB sits between the beat trough and a typical release. I still need to check how the pre-onset level is remembered in PartialLevels and whether isHeldSinceNotesBegan already exists or must be added with that reference.

The test should build one scenario. Bin 40 sounds from frame 0, and bin 70 starts at frame 100. From then on bin 40 drops by a given number of dB, and the check comes at frame 150. A steady partial and one 10 dB down should belong. One 15 dB down should not. The new note's own bin, which was silent before, must still count as belonging. That guards against a rule that only compares with earlier levels. Each case should also assert that notes are no longer beginning.